Many places in the driver read a printer's level-2 information, each with its own copy of the two-call GetPrinterW routine. The copies differ slightly: most accept any nonzero size, and only one checks that the size holds a whole PRINTER_INFO_2W. We want one consistent, size-checked read used everywhere, including the port check in CanAnswer.

CanAnswer first calls GetPrinterW with no buffer to learn the needed size. It gives up only if that size is zero. It then sizes a vector, calls again and casts the bytes to PRINTER_INFO_2W before reading pPortName. A size that is nonzero but smaller than the structure gets through, and the cast then reads past the data. The same pattern is written out in the preheat code, the UI data fill, the driver-name lookup, DrvEnablePDEV, MISC_GetPrinterInfo and the command-line tool. Several of these keep private ReadInfo2 or Info2 helpers. Only LM_WriteExtraInfo compares against sizeof(PRINTER_INFO_2W).

I'm moving that one routine into misc as MISC_ReadPrinterInfo2 and having every site call it. It rejects a null handle or buffer, rejects sizes below the structure, and returns a pointer into a buffer the caller owns. That settles the rule in one place. A separate fix at each site would let the copies drift apart again. CanAnswer still returns false when the read fails, and the checks on FILE:, NUL: and an empty port stay as they are. Files that newly use the routine need to include misc.h. A test should cover a printer whose reported size is too small for PRINTER_INFO_2W and expect CanAnswer to return false.